The projector database holds every model as its own separate heap allocation. That makes each model an individually owned object, and every caller that adds a model has to build an owning pointer to pass in. Models should be stored by value and handed to the database by value when appended. Reading from text, serializing, building the menu and lookup by position must behave exactly as they do now. The header should state how long a pointer returned from GetAt stays usable, so callers know when it can become invalid.

Right now CProjectorDatabase keeps m_projectors as a vector of unique_ptr to CProjectorDescriptor. BuildFromText makes a fresh descriptor with make_unique for every record and stops when ReadTextRecord returns nonzero. When loading, Serialize fills a temporary vector after ReadCount checks the count against kMinProjectorRecordSize, then swaps that vector in. BuildMenu and GetAt dereference or call get() on the stored pointers, and Append takes a unique_ptr. The indirection gains nothing: the descriptor is a plain value made of strings and numbers, and Append already moves it in. Callers such as the test helper AddModel and the catalog installer have to wrap a constructor call in make_unique.

I'll change the member to a vector of CProjectorDescriptor and have Append take its argument by value and move it in. Keeping an Append that takes a pointer, or adding a separate emplace-style overload, would leave two ways to do the same thing. By-value taking works for temporaries and moved lvalues alike. In the loading branch, emplace_back().Serialize(ar) builds each element in place, so no temporary descriptor is needed. Because loading still goes through the local vector and the final move, a partial read never touches m_projectors until the loop ends. The text reader still discards the descriptor whose read failed. This assumes CProjectorDescriptor can be default-constructed and moved, which it must be for the text path to compile at all.

The real change in meaning is pointer stability. With unique_ptr, the pointer GetAt returns survives any number of later Appends. With value storage, push_back can reallocate and leave that pointer dangling. I'll record this next to Append in the header. It still needs checking whether any caller keeps a GetAt pointer across an Append or a reload, whether via Serialize or BuildFromText. The menu builder takes references only for the length of BuildMenu, so it is fine. The <memory> include can come out of the header, and the test and catalog-installer call sites switch to building the descriptor directly.

Tests should show that appended models come back unchanged through GetModel, GetSeries and GetMaker, and that a serialize round trip keeps count and order. They should check that GetAt returns nullptr for a negative position or one at or past GetCount. They should also check that an empty database builds an empty menu, and that the menu is capped at the model-command range.